When a tapped player is released, for example by a reset, the tap's block is stopped before the player's streams have left the tap. Nothing currently checks what is heard during that window. A stopped tap must keep playing what it carries at the gain it last applied. It must not fall silent, and it must not jump to full level before the stream is back on the device, because either one is an audible glitch.

A release stops the tap's IO block before the streams have moved back to the device, so for a while the tap's output is whatever the device does with a stopped block. The existing backend tests cover only running taps. One of them checks that a tapped player is heard without dropouts at every quantum, but none checks a stopped block. I want a BackendTest case that pins this down at the backend level, separate from the end-to-end release test that StartLevelTest gets. That test's comment refers to this case. To isolate the stopped state I stop the block directly instead of calling reset: I call hardware->deviceStop on tap.aggregateID() with its ioProcID. Otherwise the stream leaving and relinking would mix into the measurement.

The test builds an AppTap at gain 0.5 on "speakers" and first waits, using settledLevel and draining the queue, until the monitor RMS matches 0.5 × 0.5/√2 in dB within 0.05. That confirms the gain is in effect before the stop. It asserts that ioProcID has a value and that deviceStop returns noErr. It then records 1000 ms cleanly and expects two things: no silent runs, and a 440 Hz tone amplitude of 0.25 ± 0.005. Silence would mean the tap dropped out, and an amplitude near 0.5 would mean it jumped to full level.